When the command-line write runs, the terminal progress bar gets no label: each new step (backup, write, verify) just finishes the bar, so the user cannot tell which step is running. The --trace file also starts bare, with no version, date, command line or port. The step name should show while it runs, as the GUI already does, and traces should say where they came from.

Today WriteCommand::run connects WriteWorkflow::stepStarted to a lambda that only calls bar.Finish(), so the step identity the signal carries is thrown away. TfWriteRadio picks StepBackup, StepWrite or StepVerify from WorkflowTexts inline. I pull that choice into RadioResult::StepText so the GUI and the CLI pick the same sentence, and I have the CLI lambda take the Step and call bar.Start with that text. I'd rather do that than copy the ternary, because a copy can drift. The read command gets the same thing through the label that RunSession now takes. Whether bar.Start closes out the bar of the previous step, as Finish did, still needs a check in ProgressBar.

For the trace, WriteWorkflow writes the trace file once at Start and then appends to it, so it can only carry a heading if the job holds one. I set job.traceHeading from RadioCommand::TraceHeading using the described port, the same value as job.port. A test should pin down that each step's label appears on the terminal, and that a trace file begins with the heading even when no session runs.